The live charts keep their own separate history, fed from the live data on every tick. The drive's kept history holds the same samples a second time. The live traces and the look-back view can drift apart. The live charts should draw the newest samples of the drive's single history, so one record serves both.

Today the shared data owns a display::HistoryStore named histories next to the live data. On each tick the Sampler ages every history. When sampleReady flips, it reads the samples out of the live data under its lock and shifts them in. It tracks reconnections itself so that a fresh trace starts after the link reconnects. Meanwhile the kept drive, an ecu::SessionHistory, gets the measured passes separately. So there are two copies of the same signal, with separate rules for what counts as a sample.

I'm removing histories from SharedData and dropping the HistoryStore include. The Sampler is built on the drive's SessionHistory instead. It ages that history and takes the newest pass, and the history decides which passes measured. DisplaySources loses histories and keeps session. The chart-input check asks ecu::chartedSlot rather than HistoryStore::hasHistory. The window logic probably exposes the session for tests. The new reconnect handling inside the history still needs a look. Tests should pin down that a moving trace repaints every tick, and that a paused chart stops moving.